Opening a Hudson message base for reading has side effects. If the base is missing, openArea quietly creates an empty one on disk. If the files exist but cannot be written (a read-only medium or file permissions), the base cannot be opened at all. createArea also truncates every Hudson file, so calling it on a base that already exists destroys the mail in it. The wanted behaviour: opening never creates anything and reports a missing base as an error. A base we may not write still loads for reading, with writes failing later. createArea leaves an existing base untouched.

Right now HudsonArea::openArea checks checkBase(). When it returns 1 (no base), openArea calls createArea and then opens each of the kFileCount files with kModeReadWrite. Any failure closes the files and returns lastIoError, or kIoGeneralFailure when lastIoError is zero. So a read on a wrong path leaves a directory and empty files behind, and a write-protected base fails the same way a broken one does. createArea goes through createTruncate for every file and then writes a fresh info block, which wipes whatever was there.

My plan for openArea: return kIoFileNotFound when state is 1. I'll put the open loop in a lambda that takes the mode. I try read-write first. Only on kIoAccessDenied or kIoWriteProtected do I retry with kModeReadOnly, so real errors such as a missing file still come through unchanged. Writes on a base opened that way will then fail where they happen, for example at deletion. JamArea gets the same fallback, so both formats behave alike. In createArea I return 0 early when checkBase() reports a complete base. For a partial base I switch to openOrCreate so no file is ever truncated, and I write the info record only when msginfo.bbs is empty. The open_ guard stays as it is.

Callers and tests that relied on opening to create the base now have to call createArea first. The write test needs that. The tests should pin down four things. Opening a missing base returns an error and creates no directory. createArea followed by openArea gives an empty base with lower-case names. createArea on an existing base leaves msghdr.bbs and msginfo.bbs byte-identical. A base made read-only by owner_read permissions still walks messages 1 and 2, and a delete on it fails. That last test is skipped under root.